FlushTable takes five positional booleans, so a call like FlushTable(false, true, false, blob, true) cannot be read without checking the header. Mixing up two of them compiles without complaint. Callers should instead name only the effects they want, and a plain flush should need no arguments at all.

Today TDataTable::FlushTable(trim, write_data_header, force_os_flush, write_blob_header, write_index_header) takes five booleans. The order is awkward: the blob header comes before the index header. Call sites such as FlushTable(false, false, false, false, true) are unreadable, and swapping two of the arguments goes unnoticed. I'm replacing the list with a single options struct that has designated-initializer fields: Trim, WriteDataHeader, WriteIndexHeader, WriteBlobHeader and ForceOsFlush. All fields default to false, and the parameter defaults to {}. Each caller then names only what it turns on. I prefer this to an enum bitmask or a builder because designated initializers read naturally and keep the types plain bools. The cost is that fields must be listed in declaration order.

Every caller needs converting. That includes the UnderWriteLock helpers, where the blob flag comes from a variable, and the test sites that pass all_headers. In this test the all-false flush becomes FlushTable() with no arguments. Its meaning doesn't change: the test still expects that a flush with nothing requested leaves the files as they were.